The command-line tool can write a dungeon as a PNG, a report, a dump, UVTT, Foundry, SVG and a battle-map PDF. It cannot write the dungeon itself as a structured, versioned document that other programs can read. I want a `--export-json <path>` option. It should write that document to a file, or to standard output when the path is "-". It has to behave like the other exports: it works in `--count` batches with `{seed}` names, gives identical bytes for the same seed, and reports an unwritable path with exit code 1. The document describes the dungeon only. Audience and picture scale must not change it.

The CLI writes each requested output in `writeCliOutputs`. Every writer returns an error string that `check` collects, so one failure does not stop the rest. File writes go through `writeOutput(path, text, kind)`, and `writeDump` already treats "-" as standard output. A dungeon JSON serializer, `dungeonJson` in `dungeon/dungeon_json.h`, is coming along with this. The CLI needs the option, a writer, and tests in this binary-level suite that drives the real executable.

For the writer, I build the text once. If the path is not "-", I hand it to `writeOutput` with the kind "JSON". If it is "-", I stream it to the `out` stream and flush, and report "Cannot write the JSON to standard output" if the stream fails. I could have made `writeOutput` understand "-" itself. But the dump already handles "-" in its own writer, and I would rather not change how every other export resolves a path. I call the writer just after the battle-map PDF and before the report and dump. That placement only matters for standard output, where a user shouldn't combine two stdout outputs anyway.

The most important property is that the stdout bytes equal the file bytes. Standard output in the test harness is captured as-is, so no extra newline or prefix may leak in. The first new test writes to a file with a fixed seed, stairs, river and few dead ends. It checks the header: the text starts with `{`, then the format "delvora-dungeon" and version 1 on their own indented lines, and ends with "}\n". It checks that `"seed": 31,` appears. Then it requires that the "-" run's stdout equal the file exactly. I also run the same thing with `--player-map --px-per-grid 70` and expect the same bytes. Audience and export scale belong to pictures, not to the dungeon, and this pins that the serializer ignores them.

The river course has to reach the document somehow. The nearby changes record `riverCourse` on the model alongside `chasmCourse`, which is what makes that possible. Dead-end clean-ups and reuse of one `Dungeon` object must keep those courses identical. Otherwise batch output would diverge from single runs, and the batch test would catch that.

So I extend `CountWritesEachMapAsASingleRunWould` with `--export-json {seed}.json`. Each batched file must match a single run for the same seed. This covers `{seed}` substitution in the new path, and also covers state carried over between maps in a batch. The long insert lists get reflowed by the formatter; only the arguments change.

For failures, `UnwritableOutputExitsOne` gets a JSON path inside a missing directory. I expect exit code 1, and stderr must contain "Cannot write JSON file " followed by the path. That pins the kind name I pass to `writeOutput`, assuming it formats messages as "Cannot write <kind> file <path>". I need to check that helper's exact wording. The option parser also needs `jsonPath`, accepting both `--export-json d.json` and `--export-json=-`, and the parser tests cover that. The help text probably needs the new option too, which is worth checking.